The warning for points lying more than 3 degrees from the central meridian prints the meridian in its own way, not the way the reports and other messages print it. A meridian that is not a round number can come out shortened in the warning, so it may not match the value shown elsewhere for the same run. The warning should show the same exact meridian text as the rest of the output.

Today `Meridians` builds both forms of the far-from-L0 warning, with and without a point name, using a file-local helper, `MeridianText`. It formats the degrees with `%.10g`. That is fine for 117 or 116.5, but it keeps only ten significant digits. A meridian entered as a decimal with more digits is therefore printed rounded. Meanwhile the text report and the parameter output print `fit.meridian` with `crs::Shortest`, which gives the shortest fixed-notation text that reads back as the same double. The user can end up with two different numbers for one meridian.

Rather than adjusting the private helper, I'll call `crs::Shortest` directly, add the include for `crs/projection.h`, and delete `MeridianText`. One formatting rule then covers all the human-readable output. The ASCII `%.10g` form survives only in the WKT1 conversion and projected CRS names, which are a separate concern. I should check whether anything else in this file still needs `<cstdio>`. A test should pin down that whole and half-degree meridians still read "117" and "116.5" in both warning variants. It should also check that a meridian with more than ten significant digits appears in the warning exactly as it does in the report.